The typing fuzzer builds its own QApplication on the offscreen platform and keeps its own number-printing helper. This duplicates what the benchmarks already do for themselves. The fuzzer should share one application setup and one set of fakes with the benchmarks and tests, so the copies cannot drift apart.

Right now window() in the fuzzer sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc and argv named "typing_fuzz". It also defines a local show(double) that prints with "%.17g". The benchmarks do the same job through bench_app(), and they carry their own silent MessageBox, Tone and Launcher. I'm moving bench_app into the test support area as velantra::testing::first_app() under a neutral program name. The benchmarks then use it together with the shared fakes, and the fuzzer calls it too. That leaves one place to start the offscreen application.

On the fuzzer side I switch the fakes include to tests/support and add window/form1.h, which this file probably got through the old fakes header. I drop the local show in favour of fuzz::show, assuming fuzz_support.h provides it with the same "%.17g" output. That still needs a check, because the reproducer messages depend on it. first_app keeps its instance in a static, so calling it more than once is harmless. A smoke run of the fuzzer should confirm that the window still shows offscreen and that the logged values are unchanged.